The voicer keeps its voice bookkeeping mixed in with MIDI handling and rendering, and walking its voices from outside is awkward. A caller must rewind and then pull voices one at a time. Each pull rescans the list from the start, and the position drifts if voices are freed between pulls. Voice allocation and freeing are also public virtual entry points that nothing outside should need. I want voice storage, the free and active lists, the voice limit and stealing handled in one place. Outside code should get a plain, cheap, newest-first walk over the active voices.

Right now Voicer owns everything by hand. It keeps a vector of unique_ptr voices, plus freeHead_, activeHead_ and activeTail_ pointers with hand-written linkAtHead, linkAtTail and unlink. It tracks voiceCount_, activeCount_ and voiceLimit_ itself. The class also carries stealVoice, releaseOrFree, and public virtual allocateVoice and freeVoice. Every loop over the active list that may free a voice repeats the same pattern: save voice->next before acting, because the action may free the voice. That pattern shows up in forEachSoundingVoice, killAllVoices and renderVoices.

The external iteration is the worst part. rewindActiveVoices zeroes iterationIndex_. nextActiveVoice then walks from activeHead_ and counts only voices whose state is active until it reaches that index, so a full pass is quadratic. If a voice is freed or started between calls, the index points at a different voice, and one voice can be skipped or returned twice. It also keeps hidden mutable state on the voicer for what is really a read.

I'll move storage and list handling into a voice pool member and give Voicer a const activeVoices() that returns a head-to-tail range over the active list. The other option is to keep the pointers in Voicer and only add a range type. That would still leave the stealing, the counts and the limit tangled with MIDI code, and they belong together. voiceCount, activeVoiceCount, setVoiceLimit and voiceLimit become thin forwards to the pool. killAllVoices becomes freeAll. addVoice still sets effect and attaches the voicer, then hands ownership to the pool.

The semantics need care. The new range yields every voice on the active list, not only sounding ones. That includes voices fading after a steal and finished voices that the next render pass frees, and I'll say so in the header comment. Any caller of the old nextActiveVoice has to check state itself, so those callers still need a look. The range-for loops in forEachSoundingVoice and renderVoices free the current voice mid-loop, so the list's iterator has to fetch the successor before the body runs, as the hand-written loops did. The "one voice per block" thinning must survive in stealAboveLimit. It should steal the tail only when the limit is positive, the active count is above it, and the tail is not already stolen. freeAll must free every voice on the active list whose state is not free, as killAllVoices did.

Removing allocateVoice and freeVoice from the public virtual interface breaks any subclass that overrides them, so I need to search for overrides. The same goes for callers of rewindActiveVoices and nextActiveVoice. startVoice and the release paths probably move onto the pool's allocation and freeing, and releaseOrFree and stealVoice go with them. The vector include leaves the header because the pool now owns the storage.

Tests should check that the walk runs newest first and includes stolen and finished voices. Freeing the current voice inside a walk must neither skip nor repeat its successor. A lowered limit should thin voices by at most one per render block. After killAllVoices, activeVoiceCount should be zero, voiceCount should be unchanged, and the walk should be empty. The counts should stay right across allocate, steal and free.